When the receiver gives up on a message that is still arriving in fragments, for example because many other partly received messages crowd it out of the per-thread cache, its remaining fragments keep coming. Today each late fragment is taken for a new message. A short tail can even be handed to the caller as a message of its own. Those leftovers should be dropped quietly, and the sender's next real message should still arrive intact.

In Recv, a record whose msg_id has no entry in cache.entries is treated as the start of something new. If its size fits in one slot it is returned at once as a complete message; otherwise it opens a new cache entry. Once RecvCache::Erase drops a partly received entry, probably through the sweep past kRecvCacheSweepEntries or the kMaxRecvCacheEntries limit, nothing remembers that message. Its middle fragments then start bogus entries, and its last fragment (remain <= 0) comes out as a garbage message. I want RecvCache to keep a short record of erased messages, keyed by (msg_id, conn_id) so an id from another connection is not confused with it. The lookup-miss path should then skip any record that matches. A bounded deque of the most recent 64 is enough, because the records are only needed until the sender finishes. The last fragment removes the matching pair, and Clear empties the list. I'll test for an empty list before searching so the common path stays cheap. I still need to check whether a fully delivered message also goes through Erase. If it does, it would land in the list too, which should be harmless as long as message ids are not reused soon.

The test needs a real 150-byte message from conn 77 split into fragments with remain 86, 22 and -42. After its first fragment, it pushes 1100 forged partial messages with ids far from 9, which should make the receiver give up on message 9. Then it sends the two remaining fragments. Recv(0) must return empty after each push, and a following one-slot message with id 10 must come back as "next".